Today the layer model only holds the layers, the current index and the background colour. The app has no model-side way to blank the photo. It cannot keep the copies of the photo and hair images that Undo and recolouring start from. It also does not remember how large the hair overlay was shown relative to its hairstyle image. Because of that, picking a new hairstyle loses the user's sizing. That state should live in the layer model, so that switching hairstyles keeps the proportions the user chose.

The model now holds a vector of Layer, the current index m_current (which starts at kPhotoLayer), and m_background. It offers removeHairLayer and notifyChanged. Nothing here stores a base image for Undo or recolouring, and nothing records how the hair overlay's shown size relates to the hairstyle image it came from. Probably the window or editor code keeps that state itself, or does not keep it at all. When a new hairstyle loads, its shown size has nothing to derive from, so the user's scaling is lost.

I am putting the state in the model as plain members: two snapshot images with getters and setters and a takeSnapshot(index) that copies a layer's image, plus width and height ratios, plus the pixel size of the last hairstyle image. I prefer storing ratios over storing the last shown size because hairstyle images differ in size. A ratio carries the user's relative scaling over to any new image. shownSizeForHairstyle multiplies each side by its ratio and rounds half to even, which keeps the result predictable at .5 boundaries. Both ratios start at 0, and a 0 ratio gives a shown size of 0, which the comment defines to mean the image's own size. recomputeHairRatios does nothing when there is no hair layer. A side whose image size is 0 keeps its old ratio, which avoids dividing by zero. clearPhotoImage fills the photo with the background colour and keeps its size. I am also spelling out which operations emit the change signal themselves and which edits through layer() need notifyChanged.

The .cpp has to implement these, and the callers need a look so they use the model instead of any local copies. Tests should pin the rounding at exact halves, the ratio-0 behaviour, the no-op without a hair layer, the zero-size side keeping its ratio, and clearPhotoImage keeping the dimensions.